When the loader cannot start the main program, the failure shows only as a note in the loader's window, and the loader then exits with 0 whatever happens. On a headless or unattended run nothing reaches standard error or a box, the window waits for a user who isn't there, and scripts see success. The failure should be reported like every other start failure and the loader should end with a non-zero code.

Today LaunchMainProgram calls halvex::loader::LaunchMainProgram with only a cause string. On failure it puts that cause in lblNote, stops and hides the gif, shows btnExit and calls show(), so the loader stays open. btnExitClick always calls QApplication::exit(0). The failure is therefore never written to stderr by this form. When nothing reaches a desktop, for example on the offscreen or minimal platform or in an unattended run, the window shows for no one and the process hangs. And even when a user does click Exit, the caller sees success. I plan to ask the launcher for an English detail alongside the user-facing cause. I will pass both to ReportStartFailure from HalvexStartup, which writes the detail to stderr and the log and presents a box by default, so this start failure is said the same way as the others. I also remember the failure in a FLaunchFailed member, which I still need to declare in the header, so that btnExitClick exits with 1.

In a desktop session that is not unattended, the window still shows, so the user keeps the cause and the only way out (the window has no caption bar). Otherwise I exit with 1 at once. The signature of halvex::loader::LaunchMainProgram needs a look, because I'm giving it a detail out-parameter. I should also check whether the default box in ReportStartFailure already stays away from offscreen or unattended runs, since a modal box there would wait forever. Tests should check that a failed launch ends with 1 from both the direct exit and the Exit button, that the detail reaches stderr, and that an offscreen run does not block.